When the window shows only the table, "Copy graph" (and probably the other graph commands) no longer produces the graph. The hidden graph likely has no usable size, so the clipboard gets an empty or wrong image. Graph commands should still give the full graph at the size it had when visible.

After actTableauSeul hides the graph pane, actCopierGraphique probably renders xyGraph1 while it is hidden. A hidden widget may be laid out to zero size or simply not be drawn, so the copied image comes out empty or differs from what the user saw. A nearby test shows that series-by-classes commands issued from the graph alone bring the table back. That suggests one option is to re-show the graph when a graph command runs in table-only mode. I would rather keep the chosen display mode and render the graph offscreen at its last visible size, because copying should not change the layout. The other graph commands, such as export and print, probably go through the same rendering path and need a look.

The test opens DeuxVariables and records xyGraph1's size while it is visible. It asserts that size is not empty, then switches to table-only and triggers the copy. It should pin down that the clipboard image size equals the recorded size.